Several sound test files repeat the same few lines to write bytes into a temporary folder, check that the write succeeded and return the path. They also build WAVE fixtures by declaring a default shape and assigning fields one by one. The media tests in particular carry an include nothing uses and one assertion that repeats what is already checked for every error. I want these tests shorter and uniform, sharing one way to place a file in a temporary folder, so that the fixtures read at a glance. The tests must still cover exactly the same behaviour.

The media test fixture has a Write helper that joins dir_ with a name, expects testing::WriteBytes to succeed and returns the path. The decoder tests, the registration tests and the wave reader tests each have their own copy of this, sometimes as a lambda. I am moving that into one shared helper, testing::FileIn, in support/temp_env.h. It takes the folder, the name and the bytes, and returns the path. Write stays as a thin member that forwards to it, so none of its call sites change. The expectation on the write needs to move into FileIn as well. Otherwise a failed write would go unreported and later show up as a confusing length mismatch.

WaveShape can be filled with designated initializers, and the wave reader tests now do that. So I am writing the truncated-data case as one const WaveShape with .data_bytes and .data_size_field. The half-second note moves into the comment above it. The missing-data case becomes a call to WaveBytes with .with_data set to false. For designated initializers to compile, the fields have to be named in their declared order, and WaveShape has to stay an aggregate. That is worth a look in the fixture header. The measured values stay as they are: 3333, 500 and -1.

The include of <thread> seems to be left over. Nothing in these tests appears to need it, but I should confirm with a build before dropping it. In the no-output test, one assertion compares open.text with MediaErrorText(err::kNoOutput). The text of an error reply probably comes from the same code path for every error, and another test probably already pins that mapping. I will check that before relying on it. If it holds, checking the code is enough here, and a short comment records why the text is not asserted again. The assertions on Close and on the length of 1234 stay.

No production code changes, so the tests themselves are the check. Every case has to pass with the same expected numbers as before. If a temporary directory cannot be written, the failure should still be reported at the write rather than hidden. The other test files that drop their private write helpers switch to the shared header in the same change.